The version check still lives inside tarsio and reaches into the application's own identity through its app-info header: it reads the program name and version from global accessors and reports failures as tarsio's own error type. That ties a small, reusable feature to one program and makes it awkward to test or to reuse elsewhere. The check should stand on its own as a separate library with its own namespace and headers. Whoever starts it should say which program it is and what version it runs, and the request path, User-Agent and notice should all follow from that.

Today the version check sits in namespace tarsio and includes tarsio/app_info.h. NewestVersion is built from APP_VERSION(). user_agent() joins APP_NAME() and the held version. version_notice(r) builds "New version of " + APP_NAME() + " is available: ...". build_version_request uses "/" + APP_NAME() as the path. start_version_check(ioc, options) pulls the running version from APP_VERSION() itself and returns errors as TarsioError. So the module's whole sense of "who am I" comes from globals in the host application, and that is the coupling I want gone before it can be its own library.

My plan is to have the caller pass that identity in explicitly. I'll define a RunningProgram with a name and a SemVer version. NewestVersion takes a RunningProgram and keeps the name in a const member beside the mutex-guarded version, so program_name() needs no lock. user_agent and announce_if_newer read name_, and version_notice gains a program_name parameter. start_version_check takes the program as a required argument ahead of the options. I considered keeping a default that falls back to a build-time name, but that would bring the dependency straight back, so the parameter has no default. The error type becomes a small VersionCheckError holding a message, with a display() accessor. I'm assuming callers use display() on TarsioError, but that still needs checking against whatever consumes the Result.

Everything moves to namespace version_check and headers under version-check/: semver.h, version_check.h and version_check_https.h. The application's main, or wherever start_version_check is called, will have to build the RunningProgram from its own APP_NAME() and APP_VERSION() and pass it in. The build files need a new library target as well. Neither of those appears in this file, so I still need to find and update them. The semver tests only change their include paths and namespace.

Some behaviour must stay the same. The user agent for a revisioned version stays "quillet2-pylon/0.1.11+<revision>", because the version text still carries its build metadata. The first announcement updates the held version, so the User-Agent afterwards becomes "quillet2-pylon/0.2.0". The notice still escapes control characters in the server message through escape_for_log. None of that depends on where the name comes from, so a faithful refactor keeps it unchanged.

In the tests I'll replace APP_VERSION() with a local program() helper. It returns "quillet2-pylon" and SemVer::parse("0.1.11+" followed by forty 'a's). That keeps the test independent of the real build revision while still exercising build metadata. NoticeOnlyForStrictlyNewer should keep pinning several things. An equal version, with or without other build metadata, produces no notice. So do an older version, a pre-release of the same numbers, and a body that does not decode. The first newer version is announced once and a repeat is ignored. A lower-but-still-newer-than-original version like 0.1.99 is silent after 0.2.0. The User-Agent follows the held version throughout.

The escaping test now passes the name explicitly to version_notice. DisabledStartsNothing calls start_version_check(ioc, program()) with DISABLE_VERSION_CHECK set to "1", and must still report the check as off with nothing queued on the io_context. The URL-parsing and disable-switch tests only change namespace.